Callers can only ask the port whether reads are being held back right now, and that yes/no is true only while the dispatcher pauses between turns. They cannot reliably tell whether data that came before a given moment is already in the input buffer. They need an answer they can compare against their own point of interest.

Today the dispatch loop in TDispThread::Execute sets d.readsDeferred_ to true just before sleep_until(nextTurn). It clears the flag after the extract-and-scan step, before PollTriggers. The flag is only set when the loop sleeps. Bytes that arrive while the thread waits for an event, or while ExtractData runs, are not covered, so a false answer does not mean the ring holds everything that arrived. A caller polling the flag can also miss a short true window completely. No single boolean sampled at one instant can answer "has everything up to my point been read yet". So I am dropping the flag rather than widening the window it covers.

Instead, the port exposes ReadUpTo(), a 64-bit value saying how far reading has got. The caller compares it with its own mark. With no open dispatcher it returns UINT64_MAX, so a closed port never looks behind and waiters do not hang. The loop no longer touches any pause flag. The dispatcher must keep the new value current, probably where ExtractData reads, and I still need to check where that is best done. I also need to remove readsDeferred_ and ReadsDeferred from the dispatcher and port declarations and move every caller over.

A test should check that data arriving during a pause keeps ReadUpTo below the caller's mark until it is extracted, that it then reaches the mark, and that a closed port reports UINT64_MAX.